When the program shows a message box with a short message, such as "OK" or "Type mismatch", the window manager cuts the box's title down to its first letter. The title is the application's name, and users should be able to read which program is speaking. Every message box should be wide enough for its whole title to show beside the title bar's icon and its minimise, maximise and close buttons, whatever the length of the message, and longer messages should still size the box as they do today.

ShowMessageBox builds a QMessageBox, sets its text, icon and buttons, and calls exec(). QMessageBox works out its width from the text and the buttons and leaves little room for the window title. With a short prompt the box comes out narrow, and the title bar has only a sliver left once the icon and the three buttons take their space. Qt gives no setting for a title-based minimum width. A fixed setMinimumWidth call probably gets overridden when QMessageBox lays itself out, so I will work through its layout instead.

The box's layout is a QGridLayout. I can append a fixed-width, zero-height spacer as a new row that spans every column. The box then cannot shrink below that width, and long texts still widen it as before. The width comes from the title's horizontal advance plus eight line heights, which is room for the icon and three buttons that are each about as wide as the bar is high. I measure in both the application font and the "QMdiSubWindowTitleBar" font and take the larger, because a title bar can use a bigger font. I subtract the grid's left and right margins so the spacer does not add them twice. If the layout is not a grid, I leave the box alone and do not guess.

A test should show real boxes for a very short, a short and a long prompt. It should check that each box's width is at least the title's advance in the default font plus some line heights for the buttons, while staying looser than my own margin so it does not depend on exact fonts. It should also capture the width once the box is up.